When a browse list gets its focus back, or a change through the form completes, the list jumps: the page is read again with the highlighted record moved to the top row. Users lose their place on screen. The rows should stay where they were and the highlight should stay on the row it was on. That holds on a plain focus return, after a change from this form or another window, and after the page was read again because a record was deleted outside the form, such as by the song-book window's delete. A tag mark changing a row should not move the list either.

Today, when the browse list is refreshed after a completed change or on a focus return, it puts the highlighted record in the first row. The current expectations show this. After "?CHANGE" renames a record to NOVA, the page starts at NOVA with highlight 1. After another window changes BETA, the next activation shows BETA as the front row with highlight 1. The refresh probably rebuilds the page starting from the current record rather than from the page's existing first row. That is correct for a fresh locate but wrong for a redraw.

What I want is for the refresh to keep the screen position. It should read the page so that the highlighted record stays on the same row number it occupied. In the NOVA case the change started from the third row, so the page should read MAR, MARS, NOVA, NOVEMBER, OSCAR with highlight 3. In the other-window case BETA stays at row 2 under ALPHA. I prefer anchoring on the highlight's row over anchoring on the old first record. A changed key can move the record, and the rows above should be whatever now sorts before it. Anchoring on the old top record would risk losing the highlight off the page. A cancelled change should still leave the highlight alone.

The edge cases need care. One is a record deleted outside the form, after which "?RELOAD" reads the page again from its first row. The next focus return must then treat that re-read page as the current layout and not jump back to where the deleted record was. The same applies when a tag mark changes a row. Near the start or end of the file there may not be enough records to put the highlight on its old row, so the page probably needs to fill from the edge. I still need to check how the tag-mark path refreshes.

For tests, I'll update the two existing expectations to the new positions. I'll also add one that pages down over twelve records, moves the highlight to the third row, and checks that a focus away and back leaves both the titles and the highlight unchanged. It then deletes the highlighted listing through the song book during a reload. It checks that the page still starts at its old first title, and that another focus return leaves the list exactly as it was after the reload.